Message boxes shown with no host handler set are recorded without any bound. A host that never installs a box handler can call message_box thousands of times, for example once per file it fails to open, and the record keeps growing. Messages already stop at a fixed limit and count what they drop. Boxes should do the same. Keep the earliest boxes in the order they were shown, up to the same limit, and count the rest. Clearing the record should start it fresh and give its memory back. Empty boxes must count against the limit too.

Today message_box, when no handler answers, locks the log and pushes every {text, caption} into the boxes vector, so growth is unbounded. The message sink already has its own limit check: it compares kept size plus text size against kept_messages_limit and bumps a dropped counter. I'd rather not copy that logic into the box log. I'll pull it out into a small kept_budget holding used and dropped, plus a take_from_budget that either charges bytes or counts a drop. Then messages and boxes share one rule. I'll write the check as bytes > limit - used so it cannot overflow.

A box is charged sizeof(message_box_record) plus its text and caption lengths. Charging the record size matters for empty boxes: with only string lengths they would cost nothing and the vector could still grow without end. A box that doesn't fit is dropped, and later ones are still tried against what remains, the same way the message path does it. dropped_message_boxes exposes the count. clear_message_boxes resets the budget and swaps the vector away, so the capacity is freed too and a cleared record holds nothing.

The test shows 100000 boxes, once with numbered texts and once with empty text and caption. It checks that the kept boxes are the first ones in order and stay within the limit. It also checks the record is full, so the next box would not have fit, and that kept plus dropped equals shown. After a clear, the dropped count is zero and a fresh box is recorded and answered IDOK. The test includes messages.h for the limit.